Merging an update file into the dictionary reads whatever that file holds, and a file can be built so that reading it never ends or costs far more than its size suggests. It can have columns that are computed each time they are read, pages that repeat so a table seems to have endless rows, or a single value of many megabytes. The merge should cost no more than the file's size warrants. Computed columns should be refused, and a runaway read should be stopped with the dictionary left exactly as it was. Ordinary updates, including large ones and columns with defaults, must still merge.

Today the merge opens the update file through a Connection and reads its table row by row, and nothing limits what SQLite does while it reads. The file's own schema decides how expensive a read is. A virtual generated column runs its expression on every row, and one built on zeroblob can burn time while returning a short string. B-tree pages that point back at each other make a scan go on forever. One oversized Key can blow up memory before any of our checks see it. A wall-clock timeout would be flaky and would not undo anything, so I want the bound expressed in work.

The Connection gets a budget. LimitWork takes a number of units and a maximum value length. A static spendSteps callback, probably installed as SQLite's progress handler, charges one unit per virtual-machine step. Once m_workLeft drops below zero, every statement fails the same way it would on a damaged file, so the merge's existing error path takes over. SpendWork lets the merge charge for its own per-row work, and WorkSpent tells it afterwards that the failure came from the budget. The merge code should set the budget from the update file's size. That way a genuine file of 100,000 rows still fits, but looping pages, which read far more rows than the bytes could hold, run out. I still need to check where the merge opens that connection and how it reports the failure.

I refuse generated columns from the schema before reading anything, and I don't try to budget them. A stored one could carry values we never wrote, and a virtual one costs work per read. The simple rule is that any generated column refuses the file, even one the merge never selects. That is why "generated column not read" expects nothing added. Defaults are a different case. A DEFAULT expression runs only when a row is inserted. A column added with a constant default gets that value filled in from the schema when older rows are read, which is cheap. Both must keep merging all three rows.

The undo matters as much as the bound. If row 2's Key is over a megabyte, row 1 has already been read. The merge must roll back so the dictionary keeps only its original two entries. So the insertions into tarot.dll have to sit in one transaction that is abandoned on any refusal, and I need to confirm the current merge does that.

For the test I need a helper in RepeatingTable.h that writes a file whose table pages repeat for a given page size and depth. I also need writeDictionary to accept extra SQL statements to run after the rows are written, and that signature still needs a look. The data-driven test covers stored and virtual generated columns, an unread generated column, a default expression, a column added with a default, 100,000 plain rows, an oversized key in row 2, and repeating pages.

For each case the test pins down four things: exactly one message box, with either the nothing-to-update text or the updated text; the first two dictionary rows unchanged; and exactly the expected prefix of update rows appended. The 100,000-row case guards against a budget set too tight. The failing cases check that nothing partial survives.